Today the session hands the views and the pending edit to the GUI shell through callbacks that the wiring binds and unbinds. The screen's live state should belong to the session instead. One refresh should lay out the shown question and navigation state and redraw the windows once, even when a refresh sets off another. Committing should ask the shown question itself whether it changed.

Right now Session::CommitPane marks the document modified when shell->CommitPane() returns true, and GuiShell answers that through a bound commitPane std::function. RefreshViews and RefreshOtherViews go the same way, through refreshViews and refreshOtherViews. So the session has no state of its own for what is on screen. It depends on whatever AppWiring bound, and every callback has to be cleared in Unbind. I am giving the session an owned ScreenState. CommitPane first asks the shell to end the widget's text edit, then asks screen->Commit() whether the question changed. If either says yes, the document is marked modified. Both calls run whenever there is a screen, so neither one short-circuits the other.

RefreshViews lays out the screen state and then tells the shell. A refresh can trigger another one, for example when a timed-out attempt ends. To handle that I count nesting with a guard, and only the outermost call tells the shell. The guard uses a destructor so the count drops even if something throws. QuestionMoved takes the place of RefreshOtherViews. It shows the current question, and it tells the shell only when no refresh is already running. Tests should pin down a single "refresh" event during a nested refresh, and that "commit" still runs when there is no screen.